The shared host ABI header currently carries wire-level numbers: message kinds, destinations, HUD targets, payload sizes and fade flags. Those are not part of the slot contract. The simulator should state the numbers it checks against on its own, so the ABI header holds only the slot contract both sides rely on.

Right now this decoder's tempEntities table pairs TE_TEXTMESSAGE, TE_BEAMFOLLOW and TE_KILLBEAM with their layouts. layoutFor compares m.type against SVC_TEMPENTITY. All of these are the bare names from the anonymous enum in host_abi.h. That enum is leaving the ABI header, whose comment will say that wire numbers are not part of the contract and that each side states them on its own. Once it is gone, these references no longer resolve. The simulator's own definitions will live in the wire namespace, reached through qvsim/wire.h, which the host header is gaining as an include. I'll qualify each use as wire::... rather than re-declaring local copies here, so the decoder, the invariant checker and the host all read from one place.

The values themselves should not change: SVC_TEMPENTITY 23, and the kinds 29, 22 and 99. A decode test should still name SVC_TEMPENTITY and each known kind correctly. It should also still report "truncated: no temporary entity kind" for an empty payload.